Opening a file that is not a fractal document should fail with a clear message. Today an empty file, a text file of some other kind, or binary data quietly opens as the first fractal kind with its default settings. The user gets no hint that they picked the wrong file. A folder is also reported only as "not a regular file", which is vaguer than it needs to be. The headless tool should be able to check its output paths before it starts a long render, and the saves should take a gate that decides whether an existing file may be replaced.

Right now ReadDocumentFile inserts a single FractalTypeRow into a PropertyStream head and takes whatever type that row yields. When the first line doesn't parse, type keeps its default of 0, so any input becomes the first kind with defaults. I'll read the first line directly with PropertyStream::ReadLine, take the text after "=", and compare it against kFractalTypeNames for the four kinds. If none matches, I return the document at once, with no fractal and a new typeKnown flag left false. I need that flag because an empty fractal pointer already means "kind not available", and OpenDocumentFile has to tell the two cases apart: "not a fractal document" versus "not available in this version". The header comment for ReadDocumentFile should also say that an unnamed first line reads nothing more. Edge cases are an empty file, a line with no "=", and binary bytes. All of them should end up with typeKnown false. Tests should cover each of those, plus a valid name that this build has no kind for.

I'll also move the regular-file check into its own NotARegularFile function so the headless tool can reuse it. It returns an empty string for a missing path, so the caller's own open still reports that case, and it names a folder separately from other non-regular files. Separately, SaveDocumentFile and SaveBitmapFile will take a ReplaceGate, defaulting to empty, and pass it on to WriteFileAtomically. That lets the headless writer control replacement without breaking existing callers. The image-module save path needs the same parameter.